The crossval command reports only plain accuracy for each fold and for the mean. On data where one decision is rare, that number hides a network that never predicts the rare class. Cross-validation should also report balanced accuracy, meaning the mean of the outputs' recall, for every fold and as a mean over the counted folds, in both the text and the JSON output. Crossval also trains with whatever method is left in the settings and with no weight decay. When the user gives no method or weight decay, it should use the training that the import recommends.

Today Crossval builds its TrainOptions from the options, fixes the seed, and hands them on. If train.method is empty, the method is probably resolved later from the stored training-method setting, as TrainingParametersOf does. train.weightDecay stays unset unless given. The output prints cases, correct, accuracy, cycles and stop reason per fold. It then prints mean and sd of accuracy, empty folds, left-out, unknown targets and the pooled report. Only the pooled report's confusion, precision, recall and f1 show how the rare class does.

The evaluation side is gaining balancedAccuracy on EvaluationReport, and ReportJson now emits it, so the pooled block gets it for free. FoldResult is gaining balancedAccuracy, and CrossvalResult is gaining meanBalanced. CrossValidate averages meanBalanced over the same counted folds as mean, so empty folds stay out of it just as they do for accuracy. I only need to print these values. In JSON I add "balanced_accuracy" to each fold object and "mean_balanced_accuracy" next to mean and sd. In text I add balanced= to each fold line and a separate "mean balanced accuracy" line. The existing keys and lines stay, so current readers are not broken. I am adding no sd for balanced accuracy, since the result does not carry one.

For the defaults, I default-construct a TrainingRecommendation from training/recommendation.h. If train.method is empty, I set it to "rprop" or "winner" according to the recommended method. If weightDecay is unset, I take the recommended value. This deliberately overrides the stored-setting fallback for crossval only. A run the user configured explicitly is left alone, because both defaults apply only when the option is empty or unset. The string mapping must match the "rprop" test in TrainingParametersOf, otherwise the method would silently fall back to winner. I should check that a default-constructed recommendation really reflects what the import suggests, and not zeros.

Edge cases: a fold with no cases gives balancedAccuracy 0, but it is excluded from the mean. If every fold is empty, meanBalanced stays 0. The pooled report's balanced accuracy is computed over all decisions together, so it can differ from meanBalanced, much as pooled accuracy can differ from the mean. JsonNumber presumably copes with non-finite values the same way it does for accuracy.

Tests should pin down several things. meanBalanced should equal the average of the per-fold balancedAccuracy over non-empty folds. JSON output should carry the new keys with valid syntax. With no method given, crossval should train with the recommended method. An explicit --method or weight decay should still win.